The check that decides whether a name from an FTP server can be used as a local file name lets through names that Windows still opens as devices. Names such as "CON .dat" or "LPT9  ", with blanks before the extension or at the end, CONIN$ and CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3 all pass as plain names. Any name the check accepts should only ever mean a file inside the target folder. The header description should list the full set of device names, and tests should pin the behaviour down.

Today IsDeviceName takes the part of the name before the first dot, uppercases it, and compares it with CON, PRN, AUX and NUL. It also accepts a four-character base that starts with COM or LPT and ends in '1' to '9'. Windows is more generous than that. It drops trailing blanks from the base before matching, so "CON .dat" and "NUL  .txt" still reach the device. The console also answers to CONIN$ and CONOUT$. The port digit can also be a superscript 1, 2 or 3, which is byte B9, B2 or B3 in Windows-1252. Each of these gaps lets IsPlainRemoteName approve a name that leaves the folder.

The smallest fix stays inside the existing shape. I trim trailing spaces off the base before uppercasing, add CONIN$ and CONOUT$ to the kPlain table, and split the COM/LPT test so the last byte can be '1' to '9' or one of the three superscript bytes. Leading blanks must stay significant, so " CON.dat" remains plain. So do COM10, CON_ and CONIN without the dollar sign. LPT0 is still not a device here, so "LPT0 .dat" stays plain. Checking bytes assumes the name reaches Windows as Windows-1252 narrow text. Whether names arrive in another encoding somewhere still needs a look. The header comment on IsPlainRemoteName has to name the new cases. A client test that lists names exactly as the server sent them should also include "CONOUT$".

For tests, I want a table of device spellings rejected and near misses accepted. I also want a check against the platform itself rather than against my own reading of the rules. For each accepted candidate, I join it to a folder and call GetFullPathNameA. The result should equal the joined path, since a device name would probably resolve to something else. The test also asserts how many candidates are accepted, 9, so the table cannot quietly stop testing anything.